Every placeholder CLI verb is built by hand with the same lines: construct the Command, attach the not-built-yet handler, and sometimes set an args rule or a format flag. The repetition is easy to get wrong and hard to read. These verbs should share one way of being declared, with unchanged behaviour.

Right now newStationUnitCommand constructs its Command directly with the use string, short help and long help, then assigns notBuiltYet to run, then adds the --clear bool flag. The same pattern appears across org, secrets, wifi, monitor, network and software commands, some also setting args or calling addFormatFlag. I'm putting a newVerb helper (and a newVerbWithFormat variant) next to notBuiltYet. It takes use, short help, optional long help and an args rule, and wires run to notBuiltYet. A helper is better than a per-file lambda because the set-run-and-args sequence then lives in one place.

Station unit passes no rule, so it gets whatever default newVerb's rule parameter has. I still need to check that this default matches what a bare Command did before, or arguments could be accepted or rejected differently. The --clear flag is still added after construction. A test should run the command and expect the "not built yet" user error. It should also confirm that unit's argument handling and flags are unchanged.